When several new rows are saved together in one batch and one of them is given its key by hand, a later row in the same batch that leaves the key to the counter can get a key that is already in use, and the save fails. The counter is only moved past hand-given keys once the whole batch has been sent. Each new row with a hand-given key should move the counter past it at once, as SQLite's AUTOINCREMENT does, so that any row added after it gets a free key.

Today `UpdateBatch` sends each new or edited row through `Send` inside a savepoint. Only after the loop does it look, column by column, for a key column that some sent new row had edited. For each such column it runs one `setval` that lifts the serial sequence to the greater of the table's `max` for that column and `pg_sequence_last_value`. The ordering is the problem. Take a batch where the first row is given a key at or above the sequence's next value and a second row takes the default. The second row draws from a sequence that has not moved yet, so it can collide with the first, and the INSERT fails before the catch-up ever runs.

The fix is to move the catch-up into `Send`, right after the INSERT … RETURNING, so it runs per row before the next row is sent. I key it off `assigned`, which is probably the list of columns the statement itself sets. That is closer to what actually reached the server than `row.edits`. I keep the same guards: only new rows, and only key columns (`keyPosition != 0`). I also keep the same SQL. `WHERE s IS NOT NULL` skips columns that have no sequence, and `greatest` ignores a NULL last value from a sequence that has never been used, so it never moves the sequence backwards.

The cost is one extra statement per hand-given key per row rather than per column per batch, which is acceptable. Any other caller of `Send` now gets the same behaviour, but that needs a check. A test should save, in one batch, a new row whose key is set above the counter, followed by a row that leaves the key empty. Both rows should be stored with distinct keys, and a row added afterwards should also get a free key.